The recording's running flag and record count sit as loose public fields on the panel's program state, where any caller can read or overwrite them. They should be owned by one recording object that callers only query. This file, a driver that records through a long run and then reports the record count and peak memory, has to read both values that way.

This driver starts a recording with the Save toolbar button, runs ticks, and reads the count before a second Save stops it and writes the data file. Today it reads State().RecordingOn and State().RecordCount straight off ProgramState. Those fields are being moved behind a recording object that the panel exposes through CurrentRecording(), with read-only accessors RecordingOn() and RecordCount(). So the two reads here have to switch to those calls. I do not want to keep mirrored fields on ProgramState for old callers. Two copies of the flag could drift apart, and stopping that is the reason for the move.

The same switch is needed everywhere that reads these fields: the recording-command tests, the user-file and safe-file tests, the status-bar test and the record-tick program. Other readers may exist, so I will search for them. This driver adds no checks of its own. The existing tests already pin the behaviour that matters: the flag is on after Save starts a recording, off after Save stops it, and the count is back to 0 after the stop.